A name given to a work area, whether an order tag, a field or an alias, should match the same way in every lookup. Today each lookup does its own case-insensitive comparison. One rule is wanted so an order found in one place is found in all.

In `AreaImpl::orderRef`, a text order reference is trimmed. It is then compared against each bag order's name with `QString::compare(..., Qt::CaseInsensitive)`. `NtxBag::orderIndex`, `DbfLayout::fieldIndex`, alias selection and the table's field lookups each carry their own copy of that call. The rule for what counts as "the same name" is therefore spread across the engine. If one place ever has to fold case differently, for example ASCII-only against Unicode folding, or in a codepage-aware way, the places drift apart and an order or field resolves in one path but not another. I am moving all of them onto a single `platform::sameName` in `platform/names.h`. The rule then lives in one spot, and the work area and the bag agree on order names by construction.

Here that means including the header and swapping the comparison. The trimming of the reference and the -1 result for no match stay as they are. The other call sites change alongside. A test should look up an order by a differently cased, padded name through `orderRef`, check that `orderIndex` on the bag gives the matching result, and check that an unknown name still gives -1.